Every report run copies the whole cash book into "Cbase.rpt" again, even when an earlier copy already holds most of the same bytes. A report made again, or made after a few more sales, should reuse the matching part of the existing work file and rewrite only from the first difference on.

Today the report generator creates "Cbase.rpt" afresh with CreateNew and appends every block of the cash book to it. I want to keep an existing work file, compare it block by block as the scan reaches it, and cut it back at the first mismatch. Writing in place is only sound when the file is a plain regular file that no other name shares. A hard link or a non-regular file would be changed through another name. A trailing partial record would also break the comparison by index.

RecordFile has Count, but nothing that answers that question. So I am adding a const check that fstats the open descriptor. It reports a FileNotOpen or DiskReadError run-time error the way Count does. It returns true only for S_ISREG with st_nlink == 1, a nonzero record size, and a size that is a whole multiple of recordSize_. Asking through the descriptor rather than the path checks the very file I opened.

The caller still has to check the mode and that the old copy has no more records than the cash book, and it falls back to CreateNew otherwise. Tests should cover these cases. A hard-linked work file must be replaced, not edited. A file with a partial last record must be rejected. An unchanged cash book must leave the file's bytes as they were. A changed record must truncate the file there and rewrite from that point.